The daily backup skips the day whenever another connection has a write open on the database, and the next start has to try again. Someone who keeps the app open with a write in progress can go days without a copy. The wanted behaviour is that the day's copy is still made and holds exactly what was committed, never the half-done write. If the writer has already put uncommitted pages into the database file, no copy is made that day and the next start tries again. A failure must never stop the caller or leave stray files behind.

Today `core::backUpForTheDay` makes no copy at all while another connection has a write transaction active. The current test pins that down: it opens a write, inserts 'half', and expects no backup until the write is gone. That is too cautious. In SQLite's rollback mode a writer usually keeps its changes in its own cache, so the file on disk still holds the committed state. Only when the cache overflows does the writer push uncommitted pages into the file. A plain byte copy taken then would hold pages nobody committed. So the rule I want is to copy whenever a normal read is allowed and to refuse otherwise. The read should go through SQLite's own locking and not a raw file copy, because the locking is what tells a clean file from a spilled one. The command-line backup is moving to a shared routine with the same promise, and the daily path should probably behave the same way. That still needs a look.

I don't want to rebuild the committed state from the journal myself. That duplicates recovery logic and risks getting it wrong. A refusal costs one day at most, because the next start retries.

The test becomes `backupTakesOnlyWhatWasCommitted`. With the write open, it expects a "12-01 daily" copy holding only "阿里巴巴". Next the writer sets `cache_size=2` and inserts 300 wide rows so its pages spill into the file. A day later there must be no new copy. Once the writer's scope ends and its connection closes, the run still on 12-02 gives "12-02 daily" with only committed names. Last, with dat.db removed, another day passes and the count stays at two entries, hidden files included. That proves a failed attempt leaves nothing partial behind. Whatever waiting the shared routine does before refusing must stay short enough that startup is not held up.